When the extractor is started visibly, for example by a user double-clicking it, nothing appears for up to a quarter of a second while it waits to see whether the job finishes quietly. That delay only pays off when it runs hidden under the installer. A visible run should show its progress dialog right away; hidden runs should keep today's behaviour.

Right now, whenever there is a job, RunExtractor waits on job->done() for up to kDialogAfterMs (250 ms) before it creates any window. If the job finishes inside that window with no messages, or was cancelled, it returns the exit code and never builds a dialog. The comment says why: making the first window costs more than the whole extraction, and the installer runs us hidden anyway. That reasoning only holds for hidden runs, but the wait is applied no matter what `show` says. So a user who launches us visibly sits through a blank pause.

I'll make the wait depend on `show`. It is kHiddenDialogAfterMs, renamed from kDialogAfterMs so the name states its scope, when `show == SW_HIDE`, and 0 otherwise. A zero timeout still lets me pick up a job that has already finished without blocking, and the early-return logic stays as it is. That includes the case where a visible run whose job has already completed cleanly still exits without a window. I'm only comparing against SW_HIDE, not other non-showing values, which is probably enough for how the installer launches us. A test should pin down that a hidden clean run still ends with no dialog, and that a visible run skips the 250 ms wait.